The machine exposes an ASIO driver uninstall call alongside install, and it is probably not needed. Only registration should remain: installing places the module once and reports exactly what the server's registration gave. That result, including the failure when nothing can be called, needs a test.

Right now `InstallAsioDriver` registers the module at `kAsioDriverPath` the first time, guarded by `asioDriverPlaced_`. It then hands the export name "DllRegisterServer" to the private `CallAsioDriverExport`. That helper runs a "regsvr32.exe" process which loads the library, looks up the named export, calls it, and frees the library. `UninstallAsioDriver` returns E_UNEXPECTED if nothing was placed, and otherwise sends "DllUnregisterServer" through the same helper. I want to drop uninstall entirely. Once it is gone, a helper that takes a name has a single caller, so I will fold its body into `InstallAsioDriver` with the export name fixed and move the regsvr32 comment there. Keeping a generic string-driven helper would only hide what the one remaining path does.

The result semantics must not change. A library that fails to load, a missing export, or `RunInProcess` reporting it did not run should all still yield E_UNEXPECTED. Both private and public declarations leave the class. Any remaining callers of `UninstallAsioDriver` elsewhere still need a look. A test should build a `Machine` on the kernel test fixture and install an empty module definition with no exports, then expect E_UNEXPECTED.